The Run Calculations dialog's Add button for run periods has no test. Deleting a period is already checked, but nothing confirms what happens when the user adds one. The flow should be pinned down: Add asks for a name in the Create Component dialog, then asks for the period's required begin year, then opens the new period for editing, and finally the Run Calculations list shows the new period by name. Without a test, a regression in any of these steps, or in their order, would go unnoticed.

The SimulationRun tests already open Run Calculations by sending command 254 to the frame. They drive it through WhenWindowAppears and WhenIdle, and the delete-period test checks counts and the modified flag after the dialog closes. Adding is the missing case. The sample file already holds a run period, and the vocabulary allows only one, so Add would probably be refused. The test first deletes the sample's RUN-PERIOD component by its first reference index, using GETVYNINFO and DELETEVYNCOMPONENT, and asserts that both calls succeed.

Creation opens a chain of modal dialogs whose number I don't want to hard-code. So I use one self-rescheduling idle handler. Each time it runs, it looks through ScreenDialogWindows and skips the Run Calculations window itself. If it finds a CCreateDlg, it sets m_strName to "Summer", posts WM_PRESSOK and records "create". For any other screen dialog, it records the CKAPDlg's m_nScreenId and cancels the dialog. After handling one dialog it schedules itself again. When no dialog other than Run Calculations remains, it reads the list with ListLines and cancels the run dialog. Recognising the create dialog with dynamic_cast needs createdlgs.h, so the test file must include it.

The assertions fix the order as create, then screen 31645 for the begin year, then 2600 for editing. They also check that the list has exactly one line, whose first ten characters are "Summer  --". The line shows the name and, probably, a placeholder for the begin year, which stays unset because that dialog is cancelled. One edge is worth keeping in mind. Cancelling the begin-year dialog does not abort the creation, because the editing screen still opens and the period still appears in the list. The test records this behaviour rather than judging it.